Skin inverse bind matrices, animation keys and bounds are read by going straight to an accessor's underlying buffer at a computed byte offset. That breaks for buffer views whose bytes are compressed and have to be decoded first: we read the wrong data, or nothing usable. Every reader of accessor numbers should read through the buffer view, so that compressed views give their decoded bytes.

Today NewMatrices takes a BufferReader. It looks up the accessor's view, takes that view's buffer, and calls read(buffer, AccessorStart(...), size). The animation Floats function and SkinnedBox in the bounds code work the same way, each computing the buffer position itself. Because of this, a reader only ever sees a buffer plus an absolute offset and has no way to tell which view the bytes belong to. So when a view's bytes are compressed, no reader can decode them. The fix is to replace the reader type with a ViewReader that takes a view index and an offset inside that view. The reader then resolves the buffer, or decodes, and callers just pass *accessor.view and accessor.byteOffset.

In this file only the parameter types of NewMatrices and EditSkinMatrices and the one read call change. An accessor with no view still yields zeros, and a BufferReadError is still caught once per skin as before. The header declaration, the animation, bounds and scene-file callers all change with it. FloatElements also has to find its buffer through DataBufferOf, since it still checks the buffer it gets. Tests should check that matrices come back the same for plain views, and decoded for compressed ones.